Under xboard/WinBoard the engine ignores the GUI's `cores N` command, so it always searches with one thread there, even though the engine can now run several. `cores N` should set how many threads the next search uses, just as the UCI Threads option does.

Today `processLine` handles `memory` by resizing the hash through the engine, but has no branch for `cores`. The engine now has `setThreads`, which finishes any running search and clamps the count to 1..MAX_THREADS, and the UCI side already calls it from its Threads option. So the xboard side needs only the same shape as `memory`: exactly two words, otherwise InvalidArgument, then `engine.setThreads(parsePositive(words, 1))`. Clamping stays in the engine, so a very large N from the GUI needs no check here, and a non-positive N is rejected by `parsePositive`.

While here I also want to simplify `superviseOwnSearch`. It currently waits on the condition variable until a deadline built from `capEndMs` as a steady_clock time point. Probably the cap is already enforced by the engine's own clock and stop test, which would make this timed wake redundant. I will confirm that before switching to a plain `wait` on searchDone, new lines, input ended or output closed, because otherwise a cap could be missed. That also lets the `<chrono>` include go. The risk is a search that never ends and leaves this wait blocked, so that needs a look too. A test should send `cores 2`, check the engine's `threads()` is 2, and check that a wrong word count is rejected. The engine tests already cover multi-thread searches giving a single result.